In the chart window, the chart's bottom can run into the buttons. The worst case is when the buttons are placed in proportion to the screen, which puts them well above the bottom. The drawing area is always the window's height less 80. A text written at the drawing's bottom row hangs below it, so labels and the title can land beside or under the buttons. The chart needs to stay entirely above the buttons, for both button layouts, on small and large screens.

Today `inizio_grafico` sets `altezza_dispositivo` to the chart height less 80 whenever drawing on screen. It never considers where the window's buttons sit. With fixed buttons on a 1024×768 screen the button quota is 715 and the drawing is 688 tall, which mostly works. With proportional buttons the quota drops to 668, but the drawing stays 688 tall. Anything drawn near device y 0 then sits level with the buttons or below them. Device y 0 is the drawing's bottom row, and text written there hangs downward from it. So even a drawing that ends exactly at the buttons' top would still spill one text height past it.

I want to limit the drawing height to the rows available above the buttons. That means the buttons' quota minus one screen text height minus one clear row, and never more than the old height less 80. I considered a fixed allowance instead, but the text height depends on the font as Qt measures it. So I measure it with QFontMetrics on the screen font set to Times New Roman 12, the same font the titles use. In the test environment that gives 17 rows. The available rows go into a new `righe_schermo`, which `inizializza_wgraf1g` resets. The window has to set it before drawing, probably from the lower of the two button tops. When it is 0 (unset, or when drawing for the printer), the old behaviour stays. The result is also clamped at 0 so a tiny window cannot go negative.

With those numbers, the activation test's expected drawing height changes per case. On 768 with fixed buttons the result is still 688, because 715 − 18 = 697 is the larger limit. With proportional buttons it becomes 668 − 17 − 1 = 650. On 1080 the results are 1000 and 939 − 18 = 921. I add a column for this to the `casi` table and assert it instead of height − 80. The title tests elsewhere also move, since the title now hangs under the x axis labels. Those suites need the application object so fonts can be measured.

The table alone doesn't prove what the user sees, so I also want a test that looks at the actual pixels. It covers both layouts on 1024×768 and 1280×1024 and uses the test drawing procedure. In the proportional cases it sets `margine_y_schermo` to 5% of the screen height via `platform::frazione`, then captures the canvas image and the lower of `Button1` and `BitBtn2`'s tops during display. It should require a non-zero quota, and more than 2000 non-white pixels above it, so an empty chart cannot pass. It should also require zero non-white pixels at or below the quota. Afterwards it resets `margine_y_schermo` to 0 so other tests are unaffected.

This needs `numeri.h` for `frazione` and `<algorithm>` for `std::min` in the test file.